When the NAT/firewall type is detected, the SIP protocol only records the value. The phone UI and the RTP side never learn the mode, the public and RTP addresses are not refreshed, and nothing is logged. The relay ("Lanthor") notifications, for relay readiness and for the relay's SIP port, are ignored completely, so a relay-mode setup never learns which relay address and port to use. I want NAT-mode changes passed on and logged with the current SIP, RTP and NAT addresses. I also want the relay address and SIP port tracked, and requested again when needed, so calls can work behind relaying firewalls.

Right now `NotifyNATMode` sets `m_natKnown`, returns early if `m_closing`, and stores `m_natMode`. Nothing else reacts to it. `m_phoneFace` and `m_rtpManager` both have a `NotifyNATMode` of their own that never gets called from here. `m_secondAddress` is only refreshed from `GetPublicAddress` in `NotifySettingsChanged`, so after detection it can be stale. `NotifyLanthorReady` and `NotifyLanthorSIPPort` have empty bodies with unused parameters. `m_relaySIPAddress` is therefore never filled in, and the relay client is never asked for a port.

For the NAT handler I keep the existing early-out on `m_closing`, then pass the firewall type to the phone face and the RTP manager, each guarded against null. After that I refresh `m_secondAddress` and read the RTP address. I trace three lines, "SIP: ", "RTP: " and "NAT: ", with the listen, RTP and public addresses. Finally I call `NotifyUseSorbNAT(0)` on the RTP manager. Several of these calls reach into other components, and this is a notification entry point, so I wrap the body in a try/catch that reports through `QZ_REPORT_FATAL`. That keeps an exception from escaping into the caller.

For relay readiness I want to keep a SIP port we already have. I store the new relay IP with the old port. If that port is non-zero and `force` is zero, I stop there. Otherwise I reset the port to 0, and if `IsRelayMode(m_natMode)` and a relay client exists, I ask it for the SIP port. The port reply sets the port on `m_relaySIPAddress` and traces a "Lanthor: " line. A zero port means the relay has none yet, so I ask the relay client again; that path does not check `IsRelayMode`. Both handlers return early while closing. Related to this, the Via builder now always writes the port explicitly, even 5060, because a peer answers at the port the Via names.

Tests should pin down several things. A NAT-mode notification must reach both the phone face and the RTP manager with the same value, and must do nothing but set `m_natKnown` while closing. A readiness call with a known port and no force must update the IP, keep the port, and not request a port. A forced call, or a call with no port yet, must clear the port and request one, but only in relay mode. A non-zero port reply must be stored. A zero port reply must issue another request. It is also worth checking that a zero reply cannot make requests repeat without bound; that depends on how the relay client behaves, which I still need to look at.